On current Windows, pressing Help in the screen saver's settings does nothing visible. The old-style help file it hands to the system help viewer has no viewer to open it. Users should always get help. The old viewer should still be used where it is installed. Otherwise the program's HTML help page from the install directory should open in the user's browser.

At present showHelpContents calls WinHelpA with HELP_CONTENTS whenever settings.helpFile is set, and closeHelp calls it with HELP_QUIT under the same condition. On systems without a WinHelp viewer that call goes nowhere. I want to keep WinHelp where it works, so I check whether the help file actually exists with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. If it does not, I open glowpond.html from settings.installDir through the platform's new openDocument, which the Win32 platform backs with ShellExecuteA "open". Going through the Platform interface rather than calling ShellExecute directly lets the fake platform in the tests record openedDocuments.

Without an install directory nothing happens at all, as the header comment already promises. closeHelp uses the same existence check, so it sends HELP_QUIT only when the help file exists. I ignore openDocument's false result for now. The header comment for these functions needs rewording. A test should pin down two cases. With an install directory and no help file, exactly installDir plus "\glowpond.html" is opened. With no install directory, nothing is opened.